tmode cannot run the panel's sensor tests or a calibration, so checking a panel means leaving the command line for another tool. A `test` command should run the open, short, mutual, all, or numbered controller sensor tests, taking thresholds from a tuning INI file or from options. A `calibrate` command should store a calibration and optionally run the bias and stability tests. Each should print the verdict lines and a final pass/fail line, exit 7 on failure, give structured results under `--json`, and append the run's log to a file with `--log`. Scripts can then gate on the result.

The CLI dispatches to one runner per subcommand: info, mode, params, tune, threshold, capture, firmware. Nothing exposes the library's diagnostic routines, so opens, shorts, mutual-capacitance scaling and calibration cannot be driven from tmode. I will add `run_test` and `run_calibrate` in their own source file, declare them next to the other runners, and route the `test` and `calibrate` words to them. The command table probably needs a look for that.

Output has to be scriptable. The library prints its own progress, so in text mode I only promise the tail of standard output: each verdict line of the run's log, indented, then a line such as "short: pass" or "all: fail". Under `--json` the library's lines go to standard error ("TimeStamp @" should show up there). Standard output carries one document with the test name, `passed`, the `verdicts` array and the whole `log`. For the numbered sensor test it also carries the `number` and one judged row per channel, with its fields and a pass/fail `result`. `--log` appends exactly that log text to a file and leaves earlier content alone. Exit 7 marks a failed test, 2 stays usage, and 8 is an unreadable INI. A script can then tell "the panel is bad" apart from "I called it wrong".

For calibration, a run that only reports the verdict proves too little. I want proof the calibration was stored, so the test saves the hardware block afterwards. It checks Attr, the sensor configuration's first byte at offset 8 of the block after the file's 64-byte header, for the calibrated bit. The JSON reports `controller_level` as the controller states it, not as requested: a run without `--level` should report 7, a run with `--level 3` reports 3. A calibration with no test options runs only the calibration, so `stability_test` is false. A failed calibration's verdict is "Calibrating Fail...".

The tests drive the simulator end to end, with defects injected through its options: an open Tx line, a shorted Rx line, a noisy node, an unreachable calibration constant. I need to confirm the simulator supports `--open-tx`, `--short-rx`, `--noisy-node` and `--cal-constant`, and add them if not. The "all" case fails even on a clean panel because the simulated block lacks the mutual test's scaling word. The library's "Get Scaling Fail" message runs straight into the diagnostic verdict on one line. I will pin that output as it comes rather than tidy it here.

Refusals need care. A missing INI is exit 8 with the system's message, and a directory as INI is 8 with "not a regular file". The remaining cases are exit 2 with nothing on standard output: open without `--ini`, an unknown test name like "bias", an `--open-values` list of the wrong length, a non-numeric `--mutual-values` entry, sensor test 5, sensor 1 without `--threshold`, `--bias` without a value, and `--level 65536`.

The tests should pin several things. They should cover the output tail for each case, the exit codes and an empty standard error in text mode. For the shorted sensor 2 run they should check the channel rows: exactly one failed row, Rx 3 at index 3 with "-100,Fail", and 16 Tx rows. They should check the log's first line and that `--log` appends after "earlier". They should check the stored Attr bit in the 2112-byte saved block, and the noisy run's three verdicts: calibration passes, bias and stability fail.